The database layer now connects and runs queries asynchronously. The concurrency test harness still uses the old blocking calls for opening a depot query and for connecting each client's depot and Travilo connections before submissions begin. The harness should drive these through the asynchronous path so the stress test exercises the code the application really runs.

Today `depotRows` opens its query with the blocking `depot.open(sql, rows)`. Each client thread in `run` calls `db.DbDep.connect()` and `db.DbTravilo.connect()` before `ready.arrive_and_wait()`. The async counterparts, `openAsync` and `connectAsync`, return coroutine tasks, so a plain synchronous harness cannot use them directly. The project's `support/Await.h` helper, which the waiting tests also use now, probably runs a task to completion and rethrows its exception. I wrap each call in `Await(...)` instead of rewriting the harness as coroutines. That keeps the barrier and the try/catch around `order.Begin()` as they are.

The ordering has to stay exact. Both connections must be complete before the thread reaches the barrier, or the submissions no longer meet at the counter. If a connect fails inside `Await`, the exception should surface just as it did from the blocking call. I still need to check that `Await` on a worker thread does not depend on the main thread's event loop. A test should show that rows come back and that the concurrent submissions still collide as before.